When the capture file cannot be written, received lines wait in a backlog. Once that backlog is full, lines are dropped silently, so the user believes the capture is complete when it is not. The user should be told once that data was lost and how much, and embedding code should get a running count of dropped bytes.

Right now FlushCapture reports a single problem when Flush fails: the message says the lines are kept and written later. It clears captureProblemShown_ only when a flush succeeds on an open file. That message promises that nothing is lost. The capture file does expose DroppedBytes, though, and that count climbs once the backlog is full. Nothing in the receive path reads it. I want the failure message to name the backlog limit, taken from TCaptureFile::kBacklogLimit and given in MiB. I also want to check for loss after every flush, whether the flush succeeds or fails, because bytes can be dropped before a flush that later succeeds.

I'll keep reportedLost_ so that each report carries only the new drops. A new OnCaptureLost callback gets both the new bytes and the running total. The user-facing problem text goes out once through OnCaptureProblem, guarded by captureLossShown_. I reset that flag together with captureProblemShown_ when the file works again, so later loss is announced again. Tests should check that the callback fires only when the total changes and that the delta and total are right. They should also check that a repeated overflow shows a single problem, and that recovery on an open file lets the next loss be announced again.